The benchmark harness builds its own simulated panel, a near copy of the shared test panel with its own FROM, SRAM and I/O register constants. The two can drift apart, and they already differ in the DRAM hardware size. The benchmarks need panels of various FROM and SRAM sizes, sometimes with no SRAM at all. The shared test panel only comes in one fixed size. The bench, the bench model section and the simulator child should all describe the same panel. Existing tests must keep getting the same 64 KiB FROM / 16 KiB SRAM panel.

Today BenchPanel fills in the same core ID, both signatures, the C3 I/O code at 0x00A00000, a pattern-1 FROM region at 0 and an optional pattern-2 SRAM region at 0x400000. The SRAM region is added only when sramBytes is not 0. That is exactly test::TestPanel, except that TestPanel's sizes are hard-coded and its DRAM size is 0x100000 while the bench one uses 0x400000. The duplication exists only because TestPanel cannot be sized. So I'll give TestPanel fromBytes and sramBytes parameters with defaults of 0x10000 and 0x4000, so every existing caller keeps its current panel. I'll also carry over the bench's rule of no SRAM region when sramBytes is 0.

Keeping two copies and syncing constants would leave the drift in place. One description is the better fix. With BenchPanel gone, kFromStart, kSramStart and kIoCodeRegister lose their uses. BenchModel then stops setting choices.ioAddress explicitly. I still need to check that ModelChoices' default I/O address is 0x00A00000, or the model's I/O check would no longer match the panel. The bench panel's DRAM size drops to 0x100000, so I need to look at whether any benchmark or the model section relies on the larger DRAM. The header comments for TestPanel and BenchModel need rewording, and the simulator child and the Rig constructor switch to test::TestPanel.

Tests should pin down three things. The default TestPanel still has 64 KiB of FROM and 16 KiB of SRAM. A zero sramBytes yields no SRAM region and an SRAM size of 0. The bench model section still verifies against a sized panel, including the I/O code check.